The benchmarks read the shipped draw history, dlt_history.csv, from a directory baked in by the QUORLIN_SHARED_DATA macro, and each bench builds that path by itself. I want all of them to find the CSV through one shared place that points at the source data directory. That way the benchmark executables find the history wherever the project is built.

Today the investment-mode search bench builds its path in realHistory() as QUORLIN_SHARED_DATA plus "/dlt_history.csv" and reads it with readTextLines. If the read fails or the file has fewer than two lines, it returns an empty Grid. The selection-window bench, the lottery-opening bench and the bias-exclusion bench build the same path from the same macro. Each of those translation units depends on a compile definition. Keeping it in four places is fragile, and switching the data location means editing every one.

I'll add one small bench_data unit whose benchDataDir() returns QUORLIN_SOURCE_DATA_DIR, and call it from all four benches. Then only that file needs the definition, which the build files still have to give to that target. The test helper historyCsvPath() moves from QUORLIN_DATA_DIR to dataDir() in the same way. A missing file should still behave as it does now: an empty history here, ok_ false in the open bench. A quick check should confirm that the path resolves and that realHistory() is not empty.